When every modulation slot is off, ModSlotRenderer::render still compares the block's sources each block, although nothing will read the answer. That work should happen only in blocks where at least one slot plays, with unchanged results for the slots that do play.

Today render calls keepSources(blockChannels) once, up front, before the loop over channels. A slot that does not run only gets s.kept = false and is skipped, so the comparison is wasted when all slots are off. I want it computed lazily, at the first slot that runs. The loop already tracks that with capacity, which stays below zero until a running slot is met, so I check capacity < 0 there and only then call keepSources. This calls it at most once per block, and only in a block where a slot runs. Keeping the comparison lazy also means it is probably made against the last block in which a slot played. That is still correct because a slot that was off in the previous block already keeps nothing through its own kept flag.

In the other file, the kept field in Settings moves up next to runs, and its comment is rewritten, since those are the two fields an off slot touches. I still need to check that keepSources is harmless when skipped for a block, for example that any record it stores is not assumed to advance every block. A test should have slots off for some blocks while the sources change, then turn a slot on. It should confirm the slot does not reuse stale fixed values or rate, and that blocks with slots running keep as before.